The tray icon is drawn as a single pixmap at one size. When a tray asks for a different size, Qt has to rescale that image, and small stacked digits come out blurry. The label should be drawn crisply at each size a tray commonly asks for, from 16 to 64 pixels.

Right now trayPixmap takes one size and paints the label into a square of that size. A symbol-only label goes through drawSymbol. A text label is split on " · " into parts, each part becomes a bold 100‑pixel text outline, and one shared scale is picked so that every part fits its row. Callers have to choose the size, and a tray that wants another size gets a resampled bitmap. I want to return a QIcon that already holds a pixmap for every size in kTrayIconSizes, so Qt can pick the right one. Laying out the text again for each size would repeat the outline and bounding-box work. So I compute the layout once in unit-square coordinates, with each part centred on the origin, a row centre, and one scale, and then only transform and fill the paths per size.

Empty parts still get skipped. The symbol-only case stays the same but now runs at each size. The header comment and signature change, and callers have to move to trayIcon, which the project probably still needs to be checked for. The existing test should ask the icon for a pixmap at 22 and at 64 and check two inked rows for "57° · 1840" and one row for the thermometer. A benchmark should measure what rebuilding the icon costs when the label changes.